The monitor command's source does not match the layout the rest of the command-line code is meant to follow. Some statements run past the line-length limit and are kept on one line. Others are broken across lines where the formatter would join them. Short switch cases are spread over several lines. The file should be brought in line with the project's formatting rules so that a formatter run leaves it untouched and later changes show only real edits. Behaviour must stay exactly the same.

Inside RunMonitor the layout is inconsistent in both directions. The --record check keeps its whole BadUse call on one line that runs too long, so it needs to break after the condition. The printer.Open failure does the reverse: it is split over two lines even though the if-with-initializer and its Fail(kCannotOpen, error) fit on one. In the switch over monitor::RelayEnd::Why, the PrinterGone message is wrapped at a point the formatter would not choose. The Failed case spends three lines on one assignment and a break, where the short-case style wants a single line.

The probable cause is that these lines were written by hand or before the current formatter settings. That would also explain the matching drift in the send, ports and run commands, the GUI entry point and the line-file code, which get the same treatment: short switch cases collapsed onto one line, long calls wrapped, and stray blank lines after the anonymous namespace dropped. I am applying the formatter's output as it is rather than picking a style case by case, because hand-tuning would just drift again.

Nothing about behaviour may move. The message texts, including "a porta da impressora caiu: " with PortTroubleText, the detail in parentheses and "o repasse falhou: ", stay byte for byte the same. The control flow of each if and case stays identical. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.